The kiv5 calendar command is expected to gain a real `--pdf` option, so users can get PDF output. The command-line error test still treats `--pdf` as an unknown option, so it would start failing. The unknown-option test should keep checking rejection of unrecognised options.

The data-driven test for the calendar subcommand has an "unknown option" row. It passes `--pdf` after otherwise valid arguments (@CAL, a `--day` and an `--out`) and expects the message "kiv5 calendar: unknown option --pdf". That row relies on `--pdf` not being recognised. Once the calendar command is taught to accept `--pdf`, which is probably being done alongside this, the parser will accept it. The row would then no longer produce the error and would fail, or worse, would silently test something else.

The fix is to pick an option name that the calendar command is unlikely ever to support, such as `--fax`, and update both the argument list and the expected message to match. The rest of the row stays the same, so it still checks only the unknown-option path. The other rows, such as the missing CALFILE and damaged calendar cases, are unaffected. The accepting side of `--pdf` probably deserves its own test where that option is implemented.